Class names in this code still carry a leading "T" prefix, Delphi-style: TTimedSend, TSettingsRunner, TReceivedLogModel, TIntervalDial, TFrameUpload and others. That reads oddly in a Qt/C++ codebase and clashes with the Qt naming around it. The paced file sender should be renamed without the prefix, consistently with its sibling classes, and nothing about its behaviour should change.

The paced sender class owns a QTimer that starts at DefaultInterval and fires Tick through tesso::guarded. It exposes Interval, SetInterval, Start, Cancel and Tick, and ends through finish, which stops the timer and puts the interval back to the default. None of that logic needs to change. The only problem is the Delphi-style T prefix on the class name, and the rest of the project is dropping it at the same time. I am renaming TTimedSend to TimedSend in the constructor and in every member definition, and leaving the bodies exactly as they are.

I considered a typedef alias for the old name during a transition, but the sibling classes are all renamed outright. An alias would just leave the old style around. Everything that refers to the class has to follow in the same step: the header's class declaration and its leading comment, and the interval dial's use of TimedSend::DefaultInterval. Other users of the type, such as the window that owns the sender, probably need the same update. A grep for the old name should come back empty. Q_OBJECT means moc runs again on the header, so a clean rebuild is worth doing. Existing tests only need the type name updated, and a successful build plus those tests passing shows that behaviour is unchanged.